When I remove the playlist that is currently selected, its content can stay on screen. This includes its library rows, its seen lists and its suggestions. It should disappear at once, whether another playlist takes over or none is left, so nothing of a deleted playlist stays on show.

Today removePlaylist saves recents and favorites and closes all slots. If the removed playlist is the selected one, it only calls setSelectedPlaylistID with the first remaining playlist, or nullopt when none remain. Switching selection probably starts loading the next catalogue, but the rows filled from the removed one are not cleared in the meantime. That covers the library lists, m_seenSeriesList, m_seenMoviesList, m_suggestedSeries and m_suggestedMovies, plus the blocked view and m_catalogueLookup. A playlist keeps its seen lists and suggestions while its own catalogue is on its way, so if the next panel never answers, or nothing remains, the removed playlist's items simply stay.

So, inside the selected-id branch and before changing the selection, I rebuild the libraries and empty the four seen/suggested models explicitly, since rebuildLibraries probably doesn't touch them. Then I rebuild blocked and reset the lookup. The test should cover both cases, another playlist remaining (with an unresponsive panel) and none remaining. It should check that latest, seen and suggested movie rows start non-empty and end empty.